The simulator builds and finds serial ports only on POSIX systems, so it cannot run on Windows. It should build there and treat Windows COM port paths such as "\\.\COM3" as in-use ports the same way it treats Linux and macOS device paths. Windows users can then run it against real boards.

This file includes the POSIX header arpa/inet.h, which does not exist on Windows, so the discovery code cannot compile there. Other headers in the project are moving to a shared socket-address header, and I'll include that here too. MarkPortInUse splits a device path at the last '/' and looks for a dot after it, so that macOS tty./cu. twins both count as in use. A Windows path such as "\\.\COM3" has no '/', so the dot search starts at position 0 and finds the '.' in the "\\.\" prefix. The path would then be misread as a tty/cu-style name.

Searching for the last '/' or '\' with find_last_of fixes this. For "\\.\COM3" the separator becomes the final backslash, no dot follows it, and the path counts under its own name, like "/dev/ttyUSB0". I'd rather do this than add a Windows-only branch, because it keeps one rule for every platform. The comment needs updating to match. A test should check that "\\.\COM3" marks exactly that path, that "/dev/ttyUSB0" is unchanged, and that a macOS "tty." name still marks both twins.